Each cell change is told to every table listener the moment it happens. One command, such as a recalculation, can write the same cell many times. Each write then reaches the undo history, the views and the error reporting as its own change. A cell that ends up as it was still counts as changed.

Wanted: within one command, each changed cell is told once when the command ends. That single notice carries the cell's first old text and its last new text. Cells are told in the order they first changed, and a cell put back to its old text is not told at all. After the cells, each table gets one "command finished" notice. It must also be possible to tell the pending changes early, for example before a message box, and let the command carry on. This matters for an undo history with one step per cell and for showing link errors in one message.

At present setCell and replaceCell call every listener at once. The earlier listener test relies on this, with each listener hearing each change in turn. So a recalculation that touches a cell several times produces several notices, and nothing marks where a command ends. Deduplicating inside each listener would repeat the same logic in the history, the views and the error reporting, and none of them could know when a command is over. I would rather have one scoped guard, CellBatch, shared by all tables. While any batch is open it collects changes per table and cell, keeps the first old text and overwrites the new text. When the outermost batch closes it delivers them. An inner batch only joins the outer one, so a static CellBatch::open() is enough to ask whether collection is active.

The edge cases need care. A cell that changes and then returns to its old text, even through replaceCell, must vanish from the pending set. Order is by first change, across tables too: two task cells, then the resource cell, while the task cell put back to its old text is not told. Listeners get an optional second callback, batchTold. It fires once per delivery and is optional, which is why the resource listener can omit it. The test expects told to be 1 after the first batch, so a lone unbatched change probably does not fire it. CellBatch::deliver() must flush mid-command, fire batchTold, and restart collection from the delivered state. The next notice then runs from 'e' to 'g', not from 'c'. The history has to cope as well: undo inside an open batch must take back a commit whose cells were not told yet, and it needs a look for that.

The test should pin down several things. Inside the batch only the earlier unbatched change has been heard. open() is true inside the batch and false after it. After the batch come the merged old and new texts in first-change order, with the cell that returned to its old text missing. told reaches 1 after the first batch and 3 after the early delivery plus the close.